Translated quality-check tables in the measurement report show the wrong wording in several places. Translation keys match without regard to case, so a key that also exists elsewhere under different capitalisation or with a different meaning picks up that other text. The result cell for an unparsable value, the "Battery Voltage" row and the "Mean V" label are affected. The temperature row is also keyed differently in the two table variants, so a translator has to supply it twice and may see mismatched wording. Each of these labels should translate to its own intended text, consistently across both tables.

In `AddCheckRow`, when `parseDouble` cannot read the value text, the result cell is set from `tr(src, "Fail")` and the value is forced to -1. That call passes only a key and no default text. Because lookups ignore case, "Fail" resolves to the same entry as a "FAIL" key that is probably used for the out-of-range verdict. The not-a-number case therefore displays whatever that entry says, and a translator has no separate entry for it. I will give it a dedicated key, "NotANumberFail", with "Fail" as the default, and add a short comment explaining why, so nobody merges it back later.

In `BuildQualityCheckTables`, the `row` helper takes a key, a default label, the value text and the min/max bounds. The same collision problem probably affects "Battery" and "MeanV". Short, generic keys like these are likely used elsewhere with different text, and the new summary labels in the reader also suggest the key namespace is getting busier. I'm renaming them to "BatteryVoltage" and "MeanVCheck". The "Mean V" label is then concatenated with `s.velocityLabel`, so only the translated prefix changes. Separately, the first table variant already keys the temperature row as "TemperatureC", while the trailing rows use "Temperature" for the same "Temperature (°C)" label. I'll use "TemperatureC" in both places, and "BatteryVoltage" in both places, so each concept has exactly one key.

I'm choosing to rename keys rather than make lookups case-sensitive. Case-insensitive matching is a property of the translation layer that other callers may rely on, and changing it would reach far beyond this report. Every default text, value field and bound stays exactly as it is, so untranslated output is unchanged.

What else needs attention: the translation files probably need entries under the new keys, with the existing text carried over from "Battery", "MeanV" and "Temperature". Old entries that are now unused should be checked before removal, since other code may still reference them. Tests should assert three things. An unparsable value yields the "NotANumberFail" text, not the "FAIL" text, with -1 used for the range check. Both table variants request "TemperatureC" and "BatteryVoltage". Output with no translations loaded is identical to today's.